The log reader tests check a notice's timestamp in only one separate single-line test, so table cases that produce notices never confirm the time is kept. When a table case fails its leftover-byte check, the message does not say which case it was. I want every notice from every byte case checked for its time, failures labelled with the case name, and the separate one-off test folded into the table.

Today `ReadsEveryLineOrCountsIt` runs over `kCases` and compares leftover bytes, records, notice count, unreadable lines, missing values and line count. Only the standalone `NoticeKeepsItsTime` test feeds "2026/12/07 06:00:03 E-MAIL ALARM\r\n" and checks `FormatStamp` of the notice. So a table case whose notices lose or garble their time still passes. I'll loop over `content.notices` in the parameterised test and expect each to format as "2026/12/07 06:00:03". That ties every notice in the table to that one stamp. I still need to look through `kCases` and make sure each case producing notices uses exactly that time, and that one case covers the input the standalone test used, before I delete it. I also want the leftover-bytes expectation to stream `c.name`, because that check has no index or value to say which case broke.

I'll also drop the lambda that builds test names by replacing non-alphanumeric characters in `info.param.name` with underscores. `INSTANTIATE_TEST_SUITE_P` then falls back to its default index-based names. I'm probably doing this because two case names could collapse to the same string after replacement, which gtest rejects. The cost is that the names in test output become plain indices, so failure messages have to carry `c.name` instead.